When a folder is processed, the walk opens every file whose name does not identify it to see whether it is an OASYS document. The batch's workers then open it again to do its work. Folder walks should read no file contents, and each document should be opened only once.

Today classifyFolderEntry decides by extension for separated-document bodies and members. Any other file goes through openDocument with Packaging::Auto and is sorted from the outcome: NotOasys becomes Other, Unreadable becomes Unreadable with a cause, and anything else becomes Document. So the single-threaded walk reads every unknown file, and the worker reads it again in runJob. I could cache the opened Document from the walk, but that would hold every document in memory. Instead I classify by name only and return a new Candidate kind for every other file. The cause parameter goes, and Other and Unreadable go with it.

The walker now records input ids for every regular file and passes candidates through as FoundEntry with a candidate flag. collectJobs carries that flag onto Job, and runJob marks a candidate that turns out NotOasys as noDocument. Those results have to be left out of the console messages, the report and the summary. Tests should pin that a stray non-OASYS file in a folder produces no report line and no error, and that an unreadable candidate is still reported with its cause.